The lyric-retrieval and reply-parsing test sources do not match the project's automatic formatting style. Running the formatter over them rewrites lines: includes, long expectations, case tables and trailing comments. This noise mixes into unrelated work and makes reviews harder. The test files should be brought into the style the formatter produces, with no change to what any test checks.

In the reply tests, the single_reply_length case table has one case per line, and its trailing comments are padded with extra spaces so they line up in a column. The same padding appears after the capacity-beyond-39 case in the signature table. The formatter does not keep either layout. It packs braced initializers several to a line and puts one space before a trailing comment. The retrieval tests have the same drift: their own header is placed apart from the other includes, and several EXPECT lines run past the column limit. I am accepting the formatter's output as it comes rather than fencing the tables off with formatting directives. Exemptions tend to spread, and the point is a formatter run that changes nothing.

One side effect needs care. Packing the table puts two cases on one line before the "no second @#" comment, so a reader has to see that the note refers to the last case on that line. Every string and expected length must stay exactly the same, and so must every EXPECT argument. Since no behaviour changes, the existing tests are the check: they should pass unchanged, and a second formatter run should leave the files alone.